The I-S chart can now overlay an IAPWS-IF97 reference: IF97's saturation line and IF97's expansion from the same inputs, switched on by a tick in the window. The benchmarks only time the chart built from the fits, a fits expansion, and the window's first and repeated opening with the overlay off. Nobody knows what the overlay costs. I want the IF97 pieces timed separately, plus the chart with the overlay, plus a repeated opening with the tick on. That way a slow opening or a regression in the IF97 work gets noticed.

The benchmark file times a few things today. One is the chart computed on an evaluator. Another is the fits expansion, BM_Rozprezanie, in microseconds. The last is BM_OtwarcieOkna, which builds an app in a temporary directory, runs a pressure-temperature calculation for 10 and 500, and times opening the I-S window. It runs twice, once with the chart's lines computed the first time and once with the same record's lines kept. None of this touches IF97. The window now keeps a tick, wykresIS.if97, and with it on cmdObliczIS_Click calls WykresIS_IF97 to build the overlay. So a reopening with the tick set does more work than anything measured.

First I want the IF97 parts on their own. NasycenieIF97 builds the saturation lines and RozpreznijIF97 does the expansion; I'll include the rozprezanie_if97 header for them. The saturation line is probably the heavier one, so it gets milliseconds. The expansion gets microseconds, matching BM_Rozprezanie. For the expansion I use the same state the window benchmark uses: 10 MPa, 500 °C, exhaust at 0.005 MPa, mode Koniec2::Eta with 0.85. The CLI's ReferenceForIs passes p2 as kPa/1000, so 0.005 is the MPa form of the 5 kPa exhaust, and I pass 0.85 as a fraction. One thing I'm unsure of is which of the two trailing arguments the Eta mode reads. ReferenceForIs passes the same value for both. Here I pass 0 and 0.85, so I need to check in the header that the η slot is the last one. Otherwise the benchmark would quietly time an expansion with zero efficiency.

Next comes the combined cost, BM_WykresZNakladkaIF97. Each iteration builds a fresh Evaluator from a Baza taken once outside the loop, computes the chart, the IF97 saturation lines and the IF97 expansion, and hands all three to DoNotOptimize. It is a worst case with everything computed afresh. The comment notes that the window keeps the first two between openings, so nobody mistakes this for the reopening cost.

For the real window path I extend BM_OtwarcieOkna with a third parameter, if97. Inside the factory lambda it sets app->wykresIS.if97 after cmdOblicz_Click, because the tick stays set between openings. The two existing captures pass false and keep their meaning. A new capture, ponowne_if97, runs the repeated opening with the tick on. I don't add a first-opening IF97 case. The repeated one is where the overlay's share shows most clearly, since the fits' lines are already cached.

I need to check that wykresIS.if97 is a public member the benchmark can write. The test sets it only through chkIF97_Click. Writing the field directly avoids triggering WykresIS_IF97 before the timed part, and that is the behaviour I want. I also need to check that mnuIS_Click, or whatever the timed body calls, reaches cmdObliczIS_Click so that the overlay really is built inside the measurement. Otherwise the new case just repeats the old one.

A benchmark pins nothing down by itself; correctness is covered by the app test that checks the overlay's points against if97::FromPT, FromPS and FromPH. It also checks that the saturation points lie on FromXP and that no text reads NaN. The benchmarks only need to run without errors and keep DoNotOptimize on each result, so the compiler can't drop the work.